When a table's stored auto-increment counter falls behind the keys already stored, every append that asks for an automatic key is refused as a duplicate. This happens when the header is damaged or when a foreign writer leaves it behind. The table then takes no new rows at all. Such an append should instead take the key after the highest key stored, and the counter should follow so that later appends are ordinary. A key the caller gives explicitly is still the caller's, and if it is taken it must be refused as before, with the file unchanged.

Today AppendRecordData fills in the automatic key first. When the caller's value is zero, it writes counter + 1 into the buffer and into the header copy, and it throws "Auto-increment value out of range" if the counter is already at the int32 maximum. It then calls CheckUniqueFieldForAppend. If the counter sits below a stored key, the key it hands out is taken and the unique check throws. The counter never moves past that key, so every later automatic append fails the same way. The existing test AutomaticKeyIsCheckedAsStored even pins this refusal down, and it checks that the caller's zero is given back.

The fix is not to stop checking uniqueness. It is to let the writer notice that its own key collided, and in that one case jump past the highest stored key. I would split the combined check into two parts. DuplicateKeyIndex reports which index is violated. ThrowDuplicateKey raises the same "Invalid unique field value" error. Between those two steps I can recover only when the key is one the append gave itself and the violated index actually holds the auto-inc field. If the clash comes from some other unique field, moving the key would not help, so that error must still go through. The increment and range check move into a small helper, NextAutoInc, so the first assignment and the recovery share the overflow guard. The recovery uses the larger of the current value and the table's highest stored auto-inc value. After the bump, the duplicate check runs again, because another unique field could still clash.

I considered two other approaches. One is repairing the counter when the table opens. The other is scanning for the maximum before every append. Both add work to the common path. Checking only after a detected collision keeps the cost on damaged tables. HighestAutoIncValue needs to work for an ascending or a descending index led by the key. When the unique index holds the key behind another field, it has to read every row instead. Deleted rows must not count. That is probably a new method on the table IO that I still have to write and check against how deletion is marked.

There are edge cases to cover. When the highest stored value is the int32 maximum, the helper throws the out-of-range error rather than wrapping around. A key the caller gives explicitly is never moved. A taken explicit key is refused, and the file bytes are unchanged. The counter must end at the new key, so the next append is plain and does not need the look-up again.

The old test changes meaning. It becomes a test that a given key of 2, already taken, is refused with the same message and leaves the file bytes as they were. The assertion that the caller's value is given back applied to the automatic case, which now succeeds, so it goes.

The new test should cover all three index shapes: primary ascending, unique descending, and a unique index on the name field followed by the key. For each, it should store keys 1, 2, 3 and 9, delete the row with 9, and force the counter down to 1. Two appends after reopening should then get 4 and 5, with the header tracking each one. After another reopen, the counter should read 5 and the stored keys in index order should be 1 through 5. That shows the deleted 9 was ignored and the results were persisted.